The main window's menus, tool bar and drop-downs name the command each item runs by a handler string such as "OpenMiClick". A misspelled name compiles and then quietly does nothing or shows up disabled. The window also has to guess which tool bar button is Move by checking its item name. Items should refer to their commands through a checked, enumerated identity, and each tool bar button should state the tag it runs with. That way a typo becomes a build error, and every button gets its own action with its own hint.

Today TMenuEntry and TSpeedItem carry a std::string Handler. RunHandler looks the string up to decide what the form does, and HandlerAvailable decides whether an item shows enabled. TQtMainWindow keys its action map on a (string, tag) pair and compares handler strings in several places. BuildActions decides whether the language items are the clipboard variant by testing a string for "EditClipboardMiClick". It finds Move's action with `item.Name == "MoveSi" ? 1 : 0`. Nothing ties these strings to real commands, so a wrong one only shows up when the program runs.

I'll replace the string with the TCommand enum from commands.h and include that header here. TMenuEntry gets `TCommand Command = TCommand::None`, where None marks a separator or sub-menu, the role an empty string played before. TSpeedItem gets a Command plus an explicit Tag, so Move carries tag 1 in its data and the window stops special-casing its name. PopupMenu1 and PopupMenu2 become enum values, because the tool bar already used those names to mean "open this drop-down". LanguageItems loses its clipboard flag: the command itself says which captions to use, so the two can no longer disagree. RunHandler takes a TCommand and returns false both for the window's own commands and for unimplemented ones. I'm dropping HandlerAvailable from this header. The window calls a CommandAvailable instead, which probably belongs in commands.h along with HandlerName, because TMainForm::Command still needs a name string for its operation queue entry.

I could have kept the strings and added a validation pass at startup. That still leaves the lookups to run-time string compares and duplicates the list. An enum makes the set of commands explicit, and std::map over pair<TCommand,int> works without a hash.

Other code has to change with this. The Qt window's Action, LanguageMenu and Run signatures change. TMainForm::Command takes a TCommand. The tables that build MainMenu and SpeedItems have to fill in Command and Tag. Every test that called Action or Run with a string has to switch to the enum. Some edge cases need care. Entries with a SubMenu also have Command None, and BuildActions must keep skipping them. Drop-down tool bar items have no action of their own, so the hint loop still has to tolerate a null action.

The tests should pin down two things. First, every tool bar button with a real command finds its action, and that action's status tip equals the button's LongHint. Second, Move's action, (CopyMiClick, 1), is a different object from Copy's (CopyMiClick, 0). The existing checks on captions, shortcuts, disabling while a menu is open and later-version features staying disabled should keep passing with the enum.